Long scans, such as walking a large tree, run on the window thread today and freeze the Qt window until they finish. The event loop should be able to run that work off the window thread and then deliver its result back on the window thread as an ordinary event, so the UI stays responsive.

Today QtEventLoop only offers ProcessPendingEvents, which calls QCoreApplication::processEvents, so long scans still run on the window thread and just pump events now and then. EventLoop is gaining a RunInBackground pure virtual that takes work returning a continuation. Win32EventLoop and FakeEventLoop get their own versions, so the Qt loop needs one too. I plan to start a detached std::thread that runs work. I then queue the returned function onto the window thread with QMetaObject::invokeMethod against QCoreApplication::instance() using Qt::QueuedConnection. That works because the application object lives on the window thread.

Two edge cases matter. work may return an empty function, so I guard the call. I also call afterEvent_ after the continuation, as the Qt loop's other event paths probably do, and I capture it by value so the thread never touches the loop object itself. A test through FakeEventLoop should pin down that the continuation runs only on the next event pass or Advance, not inline.